The test helpers that build image files in memory describe each fixture with a struct named after its format plus "Spec": JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec here, with the BMP, PCX and TGA builders named the same way elsewhere. "Spec" reads like a format specification or a test specification rather than the recipe for one generated file, and call sites name their locals "spec" to match. Rename these description types, across the helpers and every test that uses them, so each one reads as a fixture of its format. Rename only: the generated bytes and the field layouts stay exactly as they are.

Today each builder takes a plain aggregate that lists what to write. MakeJpeg takes a JpegSpec with width, height, pixels and so on, MakePng takes a PngSpec, MakeGif a GifSpec, MakeTiff a TiffSpec, and MakeIcoBitmap and MakeIco an IcoSpec. The other image builders follow the same pattern with BmpSpec, PcxSpec and TgaSpec. The word "Spec" is the problem. In a test tree it suggests a specification of behaviour or of the file format, not a description of one made-up file. The locals in the tests then get called "spec", which makes lines like MakePng(spec) read vaguely.

I'll use "Fixture" as the suffix, giving JpegFixture, PngFixture, GifFixture, TiffFixture and IcoFixture, and BmpFixture, PcxFixture and TgaFixture in the other builder header. I could drop the suffix, but a bare Png or Jpeg would clash with decoder or format names, so a suffix that says what the thing is for works better. I'm changing only the type names. Every field, default and comment stays as it is, except the HostBytes comment, which mentions TiffSpec::data and has to follow the rename. I'm not adding aliases for the old names, because every user is a test in this project and a clean break avoids two names for one type. The WAV test's FmtSpec is a little different: it describes a fmt chunk's fields rather than a whole file, so it probably reads better as FmtFields than as a fixture.

The edits follow from that. The header declarations and the definitions of MakeJpeg, JpegRow, MakePng, MakeGif, MakeTiff, MakeIcoBitmap and MakeIco change. So do the BMP, PCX and TGA builders and PcxBytesPerLine. The callers that name the types also change: the PNG gamma test's lambda parameter, the preparation test's JPEG cases, the saver soak test's PngSpec values, and the ICO case helpers such as TwentyFourBitWithMask. While I'm in those spots, I'll rename locals like "spec" to "png" or "fixture" so they read with the new type. I'll grep for each old name afterwards to catch anything I missed, since the build catches stale type names but not stale comments.

A few uses need care. Designated initializers like MakeIco({.xorRows = ...}) don't mention the type at all, so they keep working untouched. Positional aggregate initialization also depends only on field order, and that order isn't changing; this covers the JPEG case list and the soak test's nine-value PngFixture. The testing:: and it:: qualifiers stay the same because the namespaces don't move.

No new test is needed, because the behaviour doesn't change. What shows the rename is done is that the whole test tree compiles and every existing fixture-based test, for the decoders, the preparation path and the saver soak, passes unchanged. That shows the generated bytes are the same as before.